Printing the cut list to PDF in the job window freezes the window for a long job. Sixty elbows give many pages, nothing answers while they are made, and the user has no way to stop it. If a stop were possible, half-written output must never replace the file the user already has at that path. Closing the window during the export should first stop the work, then still ask about unsaved changes, then close. The wanted result: the window stays responsive, the export can be cancelled, and an interrupted export leaves the old file exactly as it was.

Today `JobWindow::printCutList` builds the PDF inside the callback it passes to `saveWithDialog`. It calls `saveCutListPdf(job_, cutList_, path)` directly on the GUI thread. For a job with sixty elbows that is 120 rows and several pages, and the event loop stays blocked until it finishes. `exportCsv` works the same way, but a CSV write takes a moment. The calculators and the nest window already have a helper, `runWithProgress`. It runs work on a worker thread behind a window-modal progress dialog, with a cancel flag and a close hold. The job window should reuse it rather than grow its own thread handling.

That helper brings its own problem. While the worker runs, the window's event loop keeps going, so the job can change under it, for example through 加入任务 from a calculator. I therefore take copies of `job_` and `cutList_` before `saveWithDialog` and hand the worker only those copies. For the CSV, I put the write through `runWithProgress` with no page count. That gives the window the same close behaviour, and a cancel pressed before it starts stops it.

A cancel, or a close that holds the export, must leave the old file untouched. The write presumably goes through the atomic-file path, so the bytes land in a temporary that is only renamed over the target on success. I still need to confirm how the PDF writer hands its bytes to the saver and that a cancel leaves no temporary file in the folder. The save must also report false without an error message, because the user asked for the stop.

Tests need a way to see that the window was answering during the export. I want a query, `runningWork(window)`, that is true while that window's work is in flight. The helper can keep a stack of working windows, innermost last, because one window's work may wait inside another window's event loop, as happens with the nest window and its job window. An RAII marker pushed beside the `CloseHold` keeps the entry honest even if the work throws.

The close path is the delicate edge. `close()` while the export runs must return false and set cancel. Once the loop ends, the window closes through the normal path, so the unsaved-changes question is asked then, not during the export. The window is then deleted later. So nothing is asked while the worker is busy, exactly one question is asked afterwards, and the `QPointer` becomes null once deferred deletes are processed.

The tests pin this down. The existing PDF test schedules a zero-timer check of `runningWork(job)` and expects it true during `printCutList`. It also expects the file's bytes to equal `cutListPdf` made on this thread, so the worker's output matches. A new test writes "the user's list" to the target path first. It clicks the dialog's cancel button as soon as it exists, after checking the dialog is window-modal. It then expects false, the old contents unchanged, no messages, and only the job file and list.pdf in the folder. Finally it edits an entry, closes during a second export, and checks the save-question count before and after deferred deletion.